When the show runs inside a window another program hands it, it still sizes itself to the primary screen, so the picture doesn't fit. And when drawing is slow, timer ticks are simply lost, so the scene slows down. The show should follow the given window's size and keep its pace, within reason, and there should be a way to measure how many script steps actually ran.

Today each timer is a bare QTimer whose timeout hands its tick to deliver(). A busy frame just swallows ticks, so motion depends on drawing cost. The screen size always comes from primaryScreenPixels(), whatever window the show is drawn into. I will keep, next to each QTimer, the time its next tick is due, and route timeouts through a runTick that delivers the tick and then makes up missed ones. It stops once the next due time is less than an interval behind now. After at most MostTicksMadeUp extra ticks it drops the rest and restarts the schedule from now, so a long stall doesn't cause a burst of catch-up work. The timer can be stopped from inside its own tick, so after every delivery I must look it up again and return if it is gone.

For the given window I store an optional pixel size that the twips queries prefer over the primary screen, and I report whether one is set. To count steps, I count ticks of timers faster than a second and note when the first one ran. Writing the statistics on endProgram still needs its output settled. Tests should pin down the bound on made-up ticks, the stop-inside-tick case, and the reported size when a window is given.